The comment above kConfidentLineMisfit describes its supporting numbers in mixed terms, part "explained" and part "removed", while the constant itself is a share of the line's misfit that is left. Readers cannot see why 0.8 separates streaks from curves. The comment should state the evidence in the same terms as the threshold.

A confident line is replaced by a blind kernel only if that kernel leaves at most kConfidentLineMisfit, 0.8, of the misfit the line leaves. The current comment says that, started from a straight streak, the blind search explains the spectrum "as well or a little better, by a share of the line's misfit of up to 0.85". It then says the curves it found "removed 0.21 to 0.39". The first figure reads as an improvement and the second as a removed share, and neither is in the "left" terms the threshold uses. So it is hard to check that 0.8 lies between the two groups.

I am rewording the comment only. Streaks left at least 0.85 of the line's misfit. Curves removed 0.21 to 0.39, which is the same as leaving 0.61 to 0.79. With both groups put as shares left, 0.8 plainly sits above 0.79 and below 0.85, and no streak falls under it. The constant, the 40-streak count and the logic stay as they are, so nothing else needs to change and no test is affected.